F1 works only where the main window's Help menu catches it, and then it always opens the general how-to window. F1 should work in every window and open the manual at that window's own section. Users then get help on the screen they are actually looking at.

Right now F1 is just a menu shortcut on the "使い方" item in the main window's Help menu, so it shows the how-to window whatever the context. Other forms pass F1 through TForm::keyPressEvent, which handles only Enter. I'll move F1 into keyPressEvent so every form gets it. When F1 comes with no modifiers and the application has a help handler, the form hands its HelpKeyword to that handler and accepts the event. Otherwise the key falls through to the existing Enter logic. The shortcut on Tutorial1 must go, or it would compete with this.

Each form needs a default keyword without per-form code. CreateForm knows the type, so I'll take typeid(T).name(), skip the leading digits (the mangled length) and a 'T', and lowercase the rest, so TKen becomes "ken". A form that sets HelpKeyword in FormCreate keeps its own value. The opening part is probably compiler-specific. Tests should check that F1 in the main window reaches the manual, and that the failure message appears when the Help folder is missing. The readme test now has to create that folder.